The report command cannot leave a flawed question out of the figures. It also always marks and counts abandoned attempts alongside finished ones. Teachers want to void questions by id or number, with a warning for names no record has. By default abandoned attempts should stay unmarked and uncounted, and an option should mark and count them.

ReportRequest, the parsed report options, has fields for the files, format, output, bank, marks and class, and nothing more. Settings() copies marks and className into ReportSettings. The tally therefore cannot hear of voided questions, and it cannot be told how to treat abandoned attempts. I am adding two fields to the request. One is a QStringList voided for --void, which holds ids or numbers. The other is a bool countAbandoned for --count-abandoned, and it defaults to false. Settings() passes both through to ReportSettings. I keep them as plain request data and leave the work to the tally and the remarking.

The argument parser still needs to fill the two fields. That code needs a look, including whether --void repeats or splits on commas. In the tally, an abandoned attempt gets no mark unless countAbandoned is set. Tests should pin down that a voided number or id drops the question from the figures, and that an unknown name gives a warning but the report still runs. They should also cover abandoned attempts in both modes.